When a command is spawned with a relative program path containing a '/' and a working folder is also set, the child resolves the program from its new working folder rather than from the parent's current folder. It should resolve from the parent's folder, as the Command docs promise.

Today spawn passes the program path unchanged to the child. The child changes to `cwd` before it execs, so a relative path such as "some/dir/bin/tool" is looked up from the new folder and either fails or runs the wrong file. The header comment on `program` already says paths with a '/' are relative to the parent's current folder. The fix is to make a relative program absolute in the parent with fs::absolute before forking, and to return a path_error if that fails. This also covers relative PATH entries that find_program resolves. Doing it in the parent is simpler than rebuilding the path inside the child after chdir. I will reword the doc comment so it states plainly that `cwd` does not apply.

The test creates an executable script under dir/bin and builds its program path relative to fs::current_path(). It asserts that the path contains a '/', so the test cannot fall back to a PATH search. It then sets cwd to dir/bin. Running the script should print "tool ran".